Tools that wrap the rescue command cannot follow a run's progress reliably, and they need a way to turn progress off. Wanted: with --progress=json, stderr carries one JSON object per line. Each object gives a phase, a percent, done and total counts (done never above total), and a percent that never falls within a phase. The last line marks the phase as "done". --progress=none keeps stderr empty. The --json result on stdout must stay one intact object.

Wrappers will read stderr line by line, so the test has to pin down the contract they depend on, not just confirm that progress text appears. I run rescue with --force --json --progress=json into an output directory, require exit status 0, then split stderr on newlines. Every line must parse as a JSON object; I parse with exceptions off and assert is_object, so a stray human-readable line fails with that line in the message instead of throwing. For each object, done must be at most total. The percent must not go down within one phase, but it may reset when the phase changes, so I only compare against the previous percent when the phase name matches. At least one object must arrive, and the last phase must be "done", since that is how a wrapper knows the run has ended.

Progress must also never leak into stdout, so I check that stdout still parses as one object. A second run with --progress=none must exit 0 with an empty stderr, which shows that quiet really means quiet. Adding this needs nlohmann/json and sstream in this test file. The emitting side, meaning the flag parsing and the writer that prints one line per update, probably needs its own changes elsewhere, and I still need to check how those behave.